Right now the rename conflicts (duplicate names, names already taken on disk, invalid or doubtful names) only come out once "Rename all" is run. I'd like the "Neuer Name" column to show live, while the search and replacement are being typed, which name each row would get. Rows that would hit a conflict should be marked with an icon and a colour that reads on both light and dark list backgrounds. Their tooltip should give the reason, and the status bar should give a count. When the regular expression is invalid, that should show in the status bar and not in a message box.

This header currently declares NameConflict, Blocks and the one-shot FindConflicts. FindConflicts walks a complete plan in a single pass, reads each folder once with opendir, and compares names by case-folding them where the rules are case-insensitive. That works for the final run, but a live preview needs conflicts while the planner is still stepping through the list. It also has to run from the list model's data() for tooltips, decorations and colours. So I'm moving NameConflict, Blocks and the conflict logic into core/runs/ConflictFinder.h. This header includes the new one, so existing users still see the enum, and I keep PlanConflict and FindConflicts here. FindConflicts becomes a thin adapter: a PlanVector wraps the plan as a PlanSource, and a ConflictFinder is stepped with a budget of 0, which I presumably treat as "run to completion". That avoids keeping two copies of the rules. Name comparison also gains the Windows trailing-dot-and-space stripping.

The live preview has to take the planner's output in batches without copying it again and again. For that RenamePlanner gets takeEntries(), which moves entries_ out with std::exchange and leaves planning to continue with the rows that come next. That needs <utility>. Callers that relied on entries() holding the full plan must not mix the two. I still need to check this. The test should cover several things: only the rows that change show a name, with the counter numbered in list order. A.txt going to a.log must report Exists, with the tooltip taken from string 33131 and the count from 33135. An invalid regex must stay out of the presenter. Finally, with no replacement or in the other view mode, the column must be absent.